The image layer's code encoding and decoding takes the window's "no code" label as a parameter and mixes UI text into record data. The image layer should know only codes, treating an empty text as no code. The windows keep showing their own label, and the channel table should still show that label for channels without a code.

The channel table currently calls DecodeCode from tone_field.h, passing the no-code label so that an "FFFF" field shows the label. DecodeCode is becoming label-free and will return an empty string for no code. If the table called it directly, it would show blank decode and encode cells instead of the label. The editor layer is getting a DecodeListedCode helper in code_tables.h that maps an empty result back to the caller's label, and the channel edit model uses it the same way. So for both the Decode and Encode columns I switch the table to that helper, keep StripLeadingBlanks around it, and leave the `transmits` guard on Encode. The tone_field.h include can go, since the table no longer calls into it directly.

I still need to check that code_tables.h is included here, probably through an existing header. A test should pin down that an "FFFF" field, and any field that is not four hex characters, shows the noCode label in both columns. It should also check that a DCS value or a tone still renders as before, and that the Encode column stays empty when the channel does not transmit.